The info overlay in the audio unit view freezes when it is given a very long message. Laying out one long unbroken word can take minutes. Messages shown in the overlay should stay bounded. A long one should show only its start, should never split a multi-byte UTF-8 character, and should end with an ellipsis so the reader knows it was cut.

Right now `AudioUnitViewController::showInfo` passes the caller's string straight to `infoMessage->setText`. Whatever arrives gets laid out in full. Wrapping a long word that has no break points costs far more than the word's length suggests, so a huge message can stall the UI. The simplest cure is to limit what reaches the label, and to do it at the one entry point so every caller is covered. I'll keep the byte limit of 500 in a named constant, beside the fade constants, in the file's anonymous namespace.

Cutting at a raw byte offset could leave half of a UTF-8 character, so I step back while the byte at the cut is a continuation byte (10xxxxxx). Then I append "\u2026". A message of exactly the limit passes through unchanged. A test should pin down three cases. A 100000-byte ASCII run shows 500 bytes plus the ellipsis. An "a" followed by two-byte "é" characters is cut at 499 bytes. Exactly 500 bytes comes through untouched.